The menu crossfade keeps eight full-frame copies of the buttoned menu picture, one for each step toward white, and builds all of them when assets load. That costs a lot of memory and load time for a fade that shows one level at a time. The fade should look exactly the same while keeping far less in memory.

Right now buildCrossfadeTable fills CrossfadeTable with framePixels times crossfadeLevels pixels, which is eight whole frames. It works out towardWhite per channel for every pixel at every level, and drawCrossfade copies one contiguous slice out of it. The crossfade only ever shows one level per frame and steps from 7 down to 0, so I want to keep a single copy of the picture with its top byte cleared, plus one frame for the level being shown. I'll make that level when it's asked for, using a 256-entry per-channel lookup so I don't recompute towardWhite for every pixel, and cache which level was made last. Keeping the table but shrinking its type would still hold eight frames, so I'm not doing that.

The header loses CrossfadeTable and crossfadeIndex and gains keepCrossfadeMenu and crossfadePicture. Asset loading and the tests have to switch to these. Keeping a new picture must reset the cache. Levels outside the range get clamped. There's one subtle point: remaking a level in the same buffer hands restoreBackdrop the same pointer, so drawCrossfade has to invalidate the backdrop first. The tests should check the per-level values, that the top byte is never set, and that keeping a new picture replaces the level made last.